Commands that take only options and no positional arguments each carry their own copy of the "reject unexpected argument" check. This duplicates error handling across status, auth history, qr show, service and mail key. I want that rule to live in one place so every such command reports a stray argument the same way.

Right now CAuthHistoryCommand::Run calls parser.Parse and then checks parser.Positional(). If that list is not empty, it reports CliUnexpectedArgument with the first positional through context.UsageError. The status, qr show, service check/status/keygen and mail key paths repeat the same check. I am moving that rule into the argument parser as an options-only parse. It runs Parse, and if any positional is left it fills the error with the same TrFormat message for positional_[0] and returns false. Each caller then becomes a single line that passes the error to UsageError with its own command name, as before. I put the rule in the parser rather than in a helper on the context because the error string comes out through the existing error out-parameter.

The parser is also changing to keep every value given for a repeated option. Value still returns the last one, so callers that use Value behave as before. A test should check three things. Auth history with one stray word gives the unexpected-argument usage error naming that word. A bad option still gives the Parse error. No arguments at all still opens the key store.